The plug-in framework has no way to save or load programs and banks as standard FXP/FXB files, so users cannot keep or exchange presets as files. Add that ability. A load that fails must leave the current programs, the selected program and the live state exactly as they were, and no file operation may run while audio is being processed.

Today PluginBase can serialise parameters into a SerialBuffer and write or read the framework header, but it cannot write or read files. SetChunk in VstPlugin reads the header and the programs in place, so a chunk that fails partway leaves programs half replaced. I am adding four file calls to PluginBase: program and bank, each one write and one read. Each holds the plug-in lock so it cannot race with processing. To make a failed read change nothing, I snapshot everything a read can touch: the current program index, the live state as a SerialBuffer, and the ProgramSlot vector. I restore that snapshot on failure. Copying everything costs a little, but tracking each partial write would be fragile. SetChunk can use the same pair, taking a snapshot before it reads the header and restoring it when the result is negative.

FXP/FXB headers carry a version number, and DecimalVersion currently lives on VstPlugin. I am moving it to PluginBase so the file code does not depend on the VST layer. Its definition must then be qualified as PluginBase. Tests should check that a write followed by a read restores the program and bank state. They should also check that a truncated or corrupt file, or a chunk with a bad header, leaves the slots, the current program and the live state unchanged. Finally, DecimalVersion should give 20000 for 2.0.0.